The guide editor has no undo. Adding, deleting, moving or renaming items, changing an item's fields, the guide's colours, images, rights or comment, or running a bulk edit such as adjusting paths cannot be taken back. "Unsaved" is only a flag that gets set, so returning to the saved state still reads as dirty. We want every edit to be one undoable and redoable step, with a sensible label. Typing in a field should count as a single step. "Unsaved" should follow the saved state through undo and redo. Each guide in the nested chain should keep its own history.

Today GidsDocument keeps a vector of guides, one per nesting level, and makes the last one current. Edits change the tree or the guide's fields directly and set gids().gewijzigd. Deleting an item frees its subtree at once: the existing deletion test checks that aantalItems drops by the size of the removed branch as soon as verwijder returns. Nothing records what changed, so nothing can be taken back. The only "unsaved" signal is that sticky flag, which cannot tell that an undo has brought the document back to its saved state.

I plan to give each open guide its own QUndoStack and put all the stacks in one QUndoGroup. The active stack is switched in wordHuidig, the one place a guide becomes current. Then undo only acts on the current guide, and a parent level keeps its history while a nested guide is entered. "Unsaved" becomes "some stack in the chain is not clean", and nietBewaardGewijzigd fires only when that answer changes. Per-level queries let a caller ask about a single guide.

Every edit operation becomes a command. Some commands store before and after copies of plain field structs: titemvelden for an item, and the contents of tgidsvelden minus the guide's place for the guide. Tree commands record the parent and position and put the same item pointers back. An alternative is to snapshot the whole guide for each step, but that breaks item identity. Views and the terugItem pointer hold tstarter pointers, so undoing a delete must restore those exact objects, with terugItem pointing to them again. For that reason a delete keeps its branch alive inside the step, and the memory is only released when the step is destroyed. The existing deletion test has to change to say so: the item count stays the same until the stack is cleared.

There are edge cases to handle. Typing in a field pushes on every keystroke, so steps on the same field of the same item must merge. If the merged result equals the original value, the step should drop out entirely, and an edit that changes nothing should push no step at all. A panel may still hold a pending typed value when another edit starts. The document already asks the panel to commit it, and that pending edit must become its own step before the new one. A lambda edit that throws must leave the guide unchanged with no step pushed. Some edits cannot be undone. For those, onomkeerbaarGewijzigd clears the stack and resets clean, so the guide reads as unsaved until the next save. Teardown order matters too: steps may own items, so each stack has to go before its guide, innermost first, and before the group.

Saving must mark the stack clean. The equality helpers on the field structs compare and copy while leaving out view marks and location fields, so that undo does not disturb expansion or selection, or the guide's path.

The tests should take one table of every kind of edit on a saved fixture guide and check each case. Each must give exactly one step with its expected label, become unsaved, return to byte-identical content on undo, reach the same bytes again on redo, and fire the signal four times over that cycle with a save. After undo and clear, the item count must match the starting count. Separate tests should check that a delete and its undo restore the same pointers and terugItem, that typing steps merge, that a pending edit goes first, that a throwing edit is rolled back, that an irreversible change stays unsaved, and that each level of the chain keeps its own history.